When KeepOnly is asked to read pixels that touch every block of a small progressive JPEG, the decoder still builds its sparse coefficient store. That store holds every block anyway and adds masks and a window on top, so such a decode uses more working memory than a plain whole decode. In that case it should cost no more than a whole decode.

Today JpegDecoder::KeepOnly always constructs a SparseCoefficients from the requested columns and rows. If those pixels reach into every block of every component, each component's Layout keeps all of its columns and rows whole. The result is the same coefficients libjpeg would keep, plus nonzero masks and the window. I want a static check, Narrows, that KeepOnly calls before building the store, so it can return early and leave libjpeg's own arrays in charge. Narrows should return true when WholeBytes exceeds SpillBytes, because then a scratch file still pays off even with every block kept. Otherwise it builds PixelMarks for the columns and rows, runs LayoutFor on each component, and reports true as soon as any component keeps fewer columns than width_in_blocks or fewer rows than height_in_blocks. Reusing LayoutFor keeps this decision consistent with what the store itself would keep.

The header comments for KeepOnly and for the new function have to describe this exception. I am also raising MaskLimit to 8 MiB and updating its comment. The test should compare WorkingMemory on a 640×480 progressive picture in three cases: a whole decode, a KeepOnly with one column in each block (equal to the whole decode), and a KeepOnly with two columns (smaller).